The client doctor tests build their simulated printers by spelling out the printer family explicitly, even though a Q470 is what a plain default simulated printer is meant to be. The tests should rely on the default simulator configuration, so they stay short and keep working if the family option's form changes.

Today both doctor tests, PrinterThatAnswersExitsZero and PrinterThatStaysSilentExitsFour, call attachQ470() and then construct SimOptions with a designated initializer setting .family to PrinterFamily::Q470. That repeats what the simulator probably already uses as its default family. The explicit field also ties these tests to the family member and its enum, which other work may be reshaping. I should confirm in the SimOptions definition that a default-constructed value really yields a Q470. If it does not, these tests would quietly exercise a different printer. I also need to check that nothing else depends on the explicit member.

I am going with SimOptions{} for the answering printer, and a default-declared SimOptions silent for the muted one. That one still sets faults.muteAll before it is served on /dev/ttyACM0. I will add a short comment saying the default is a Q470, so the pairing with attachQ470() stays readable. What the tests pin down does not change: exit 0 with --json doctor when the printer answers, and the silent-printer case, which the test name says exits with 4.